On the machine card, the "RUKOVAOCI MAŠINOM" button is created before the closing row's blank caption, so it does not sit with the row the way the card layout expects. That row should read: spacer, then the crew button, then "Exit". The card code currently has to juggle the row position by hand to place it. The warning text about changing machine operators also ends with one blank line too many.

Right now IZMENI sets c.row to 30.5, makes the crew button at column 43 - 16 with width 16, and then puts c.row back to 28.5 so that card_exit can place its own row two below the last field. As a result the button exists before card_exit adds its one-blank caption. Its element order therefore breaks the closing row's own order of spacer first and closing button last, and the code depends on two hand-set row values staying in step with card_exit's rule. I want card_exit and card_run to take an optional `beside` callback. It runs after the spacer and before the closing button, on the row card_exit has just set. With it I can leave c.row at 28.5, create the button inside the callback and drop the 30.5 guess. I prefer this to tuning the row numbers by hand because the layout rule stays in card_exit. Other callers pass nothing and keep their current behaviour. The callback captures c by reference, and card_run probably calls it while c is still alive, but I should confirm that.

Separately, kQuestion ends with an empty string. If every line is joined with ";" after it, which is probably how the box is built, the box already ends with an empty line, so the extra "" doubles it. A test should check that the crew button and Exit share one row with the crew button placed just before Exit, and that the question box has exactly one trailing blank line.